The capture tests check that playback heard through the disk driver is exactly the rendered blocks in order, and that one pause in the middle of a half inserts silence and loses nothing. That single pause is deliberately placed while the stream thread is idle, so nothing covers pauses that land just before the mix enters a half or while the other half is being refilled. Those are the moments where a block could be skipped or repeated, or silence written into the ring. I want many pauses at varied moments, including those boundaries, to be shown to add only silence.

Today PlayCaptured switches to the disk driver with UseDiskDriver(out), plays the file to its end, and returns the captured frames; act() lets the caller act on the stream. The pause test waits until the play position is mid-half, pauses, resumes, and then checks that the capture goes silence then the rest of the rendered blocks. It proves the easy case only. The stream thread refills one half of the ring while the mix plays the other. A pause that lands right before the mix crosses into a half, or right after it has crossed while the refill is running, is where I expect a bug if there is one: a block played twice, a block dropped, or the refill writing a silent block that the capture then hears as half a second of zeros.

Hitting those windows once is luck. Hitting them many times is what gives confidence, so I want fifty pauses. At real time that is slow, so I let the disk driver run faster. PlayCaptured gains a delayMs argument that it forwards to UseDiskDriver. UseDiskDriver has to accept that second argument, and that still needs a look. The existing tests pass -1, which I take to mean the driver's normal pacing; I need to confirm that. The new test passes DSOutputFrames * 1000 / DSOutputRate / 3, so the device runs about three times faster than real time. The stream thread still has roughly a third of a second per block, which should be enough for it to refill without underrunning.

The pauses split into thirds by i % 3. The first third waits a random 0 to 149 ms and then pauses. The second polls the write cursor until its offset within a half, write % kHalf, falls in [kHalf - callback, kHalf). That is just before the mix enters the next half, so the resume comes right before a refill. The last third polls until the offset is in [0, callback), just after the mix entered a half, so the pause overlaps the refill. Here callback is DSOutputFrames * 4, which is probably one mixer callback's worth of bytes. Each wait is capped at 1500 ms, so a missed window cannot hang the test. Each pause lasts a random 0 to 39 ms. Before the loop I wait until the write cursor is nonzero so that playback has really started. The seed comes from std::random_device, so each run explores different timings.

For verification, a strict alignment like the earlier tests does not fit, because silence appears at unknown places. Instead I find the first block with Find. Then I walk the capture: each frame either matches the next expected frame or is zero. A zero run must stay below 44100 / 2 frames. No pause comes close to that long, while a silent block written into the ring would. Any other frame is a failure. There I search expected from k with Find to report whether the capture jumped ahead to a later frame, meaning sound was lost, or played unknown sound. I report it with std::to_string, which needs the string include alongside random.

At the end, k must reach expected.size(), so nothing is lost and the piece is heard to its end. The total silence must exceed 44100 / 10 frames, which proves the pauses actually took effect rather than being ignored.

One edge case is rendered audio that happens to contain exact zeros. The walk would count them as matched frames before silence, but then it would still need the next frame to match, so a real gap cannot hide there. Noise makes long zero runs in the rendered sound very unlikely.